The MFC host program can boot the simulated device and run its dialog, but it has no way to put the dial-up account's user name or password into the device's saved state. Today someone who wants a stored account has to click through the dialog or edit the hive by other means. The program should accept `--set-user NAME` and `--set-password`, store what they give on the device, and then end without running the dialog. The password should come from standard input, without echo on a terminal, so it never appears on the command line. The settings must survive to the next run through the normal shutdown save.

Right now main parses the options, starts the SimulatedDevice, optionally relays debug output, and then always goes on to build a scripted or terminal front end for the dialog. Nothing on that path writes account settings. The boot library probably already has SetDialerUserName and SetDialerPassword setters. Their exact behaviour needs a look, but they take UTF-16 strings and report an error string. The device's Shutdown saves the hive and, with the accompanying change, resets the RAS host, and the crypt key folder is now the state directory itself, so the key sits beside the hive. So a value set on the running device and followed by Shutdown should persist, including a protected password.

I add a branch right after the device starts. If the user or password option is present, I call a helper that sets whichever ones were given. I always call device.Shutdown(), even on failure, so the device powers off cleanly. Then I report the error and return kExitFailed, or return kExitOk. I considered letting the account options run alongside the dialog, but that mixes two jobs. The parser already rejects combining them with --press, so ending early keeps the behaviour simple.

The password comes from stdin, not from argv, so it stays out of process listings and shell history. On a tty I print a "Password: " prompt to stderr and clear ECHO with tcsetattr. I restore the saved termios afterwards and print a newline, since the user's Enter was not echoed. If stdin is not a tty, or tcgetattr fails, I just read the line, which allows piping. I read with fgetc up to the newline or EOF and strip a trailing '\r' for CRLF input. A line that ends at EOF with no newline still counts if it is non-empty. Immediate EOF means there is no password, and that is an error. A bare newline gives an empty password that is accepted, which is probably fine. After converting with kernel_host::FromUtf8, I zero both the narrow and UTF-16 buffers through volatile pointers before clearing them, so the plaintext does not linger in those strings.

Set-user runs before the password is read. So if both are given and the name fails, no prompt appears. The helper needs the termios and unistd headers plus kernel_host and the dialer_account header. The options struct, the parser, and the usage text change alongside this.

Tests should check a few things. After `--set-user` and a restart, the stored name is there. A password piped on stdin is stored, with or without a trailing newline or CRLF. Empty stdin makes the program exit with kExitFailed and the "no password on standard input" message. Combining either option with --press is rejected at parse time. Shutdown runs on both the success and failure paths.